Running the command-line file transfer (import or export of the word lists) ignores the data folder's lock. If a copy of the game is playing in that folder, an export can write over its files, or an import can read files that are changing under it. The transfer should refuse in that case, and also when the folder cannot be locked, and exit with a failure.

In RunFileTransfer, after the server check that the tables can be written, the transfer goes straight on to the import or the export. Nothing stops it when a copy of the game holds the same folder. Since the game already takes a lock on its data folder, the transfer should take that same lock, with DataFolderLock, for as long as it runs. It should not do some check of its own. I build the folder with AsFolder from whichever of ImportFolder or ExportFolder was given. For an export the folder may not exist yet, so I call MakePath first or the lock could not be taken. When Held() is false there are two cases. Refused() means the lock itself failed, so I print CannotLockText. Otherwise another copy holds the folder, so I print AlreadyRunningText with Holder(). Either way the message goes to stderr and the run returns 1.

The same work changes IProgramEnd::EndNow to take an exit status. Here RecordedEnd only needs its signature updated. A test should show that a transfer fails while the lock is held by someone else, and that an export into a missing folder still works.